Two helpers in the locale code are awkward to read. The UTF-8 conversion helper calls its argument "separator" even though it also converts locale names. The function that drops seconds from a strftime pattern keeps an index-based loop and a named vector it does not need. Tidy both so they read as intended, with no change in behaviour.

The comment on inUtf8 says it handles "a separator or name of a single-byte locale", but the parameter is called separator. That misleads anyone reading a call that passes a locale name. I am renaming it to text. The logic stays the same: return the input as-is for a UTF-8 code page, otherwise decode it, and return an empty string on Error. Because only the parameter name changes, callers need nothing.

In strftimeWithoutSeconds, the items vector is used only for the loop, and the index k is used only to read the current element. A range-based for over splitPattern(expanded) is simpler. The temporary vector's lifetime is extended for the whole loop, so this stays valid. The loop body is unchanged: on an 'S' conversion it trims trailing ':' or '.' from out and skips it, and otherwise it appends the item's text. Any existing tests of the seconds-stripping output should keep passing unchanged. No new test is needed for a pure refactor.